When a batch runs without windows, for example from a timer, its desktop notification at the end is always in English. This happens even when the user has picked another language in the program. The notification is the only thing such a user sees of the run, so it should be in the language they chose. Also, the run log's opening line should read the same whether the whole batch or one section ran.

At present NotifyRunEnd returns early for a clean run unless `always` is set. Otherwise it builds the notice from the batch name, exit code, summary line and problem count. In a windowless run no language has been loaded, so the app strings stay English. The windows remember the language only as an index ("Language"), and a run without windows can't map that to a caption file. So the main form also needs to save the language by folder name when it closes, under "LanguageName". ReadRunSettings already returns a LanguageName, and it's empty for English. RunningProgramFolder (via /proc/self/exe) lets me look it up in LanguageFolders the same way the windows do.

I load the language inside NotifyRunEnd itself, not at program start. That keeps --status output and the console report in English, as scripts expect, and only the notification text gets localised. If the name is empty I skip loading. If the program folder can't be read, RunningProgramFolder gives an empty string and the search presumably falls back to the user's and installed folders. That still needs a look in LanguageFolders. Separately, kRunLogStart moves to "==== Run of ", so Begin drops its own "of " and adds only "one section of " for a single section. The whole-batch line keeps its old text, and so does the section line. A test should check both log first lines. It should also check that a notification uses the translated texts when a LanguageName is stored.